Showing a picture or a page background writes a fresh copy of the source into the work folder every time, even when the same file, with the same colour map, was just copied. Repeated showing should reuse a copy rather than create another one each time.

Today CWorkFolderImages passes m_workFolder into MakeDisplayCopy and MakeBackgroundCopy. Each call makes a new uniquely named file with NewCopyPath. It then fills that file with InsertPalette for colour-map PNGs, or with a plain byte copy. The CDisplayCopy owns the path and deletes the file in its destructor. So every call costs a file write, and nothing ties two copies of the same source together. The other file now offers overloads that take a CWorkCopies. Its Paletted and Plain calls return a shared CWorkCopyFile, which the CDisplayCopy holds. I'll give CWorkFolderImages an m_copies member built from the work folder and pass it to both calls. The header and constructor still need checking to add and set up that member.

I prefer this to caching decoded QImages in this class. The file itself has to stay on disk while a display copy refers to it, and the shared handle makes the copy's lifetime follow its holders. A paletted copy depends on the colour map as well as the path, so a copy made under one map probably must not be reused under another. A source that cannot be copied must still give the placeholder picture. Tests should check that showing one picture twice leaves one file in the work folder, and that the file goes away once no copy holds it. They should also cover a changed map, which needs a fresh paletted copy, and a missing source, which still shows the placeholder.